Pasting into a text box can freeze the whole window. On X11, when the program that owns the clipboard or PRIMARY selection is hung or slow, the window stops answering until Qt gives up. On Wayland, a source that never writes costs a second per read, and Qt reads twice, and the edit menu also waits before it opens. The window should keep answering clicks and repaints while a paste is pending. A paste that arrives late should land only if the box is still focused and unchanged. Large, incremental or odd-typed offers should paste correctly, in the best text type offered.

Today every paste route ends in `paste(mode)`, which calls `OfferedText` and inserts the result synchronously. `OfferedText` asks `mimeData(mode)` once, checks for `text/plain`, and returns `offered->text()`. The comment credits this with avoiding Qt 6.4's repeated five-second waits on X11 by asking the offer only once. But even one question to a silent X11 owner still blocks the event loop for the whole wait. While that runs, nothing repaints and clicks go unanswered. On Wayland, Qt 6.4 waits a second for each read from a source that never writes. `text()` reads again when its first read fails, so a silent source costs two waits. `editMenu` already skips asking the owner on `xcb`, but on Wayland it still calls `OfferedText` just to decide whether Paste is enabled.

On X11 I want another program's selection read asynchronously, with the window still serving events in the meantime. That cannot be done with Qt's clipboard, which only offers a blocking read. So the reading moves into a separate selection reader that takes the mode, the box's text limit and a callback. The limit is `kOneLineTextLimit` for the line editor and `kSeveralLineTextLimit` otherwise, so a ten-mebibyte offer does not have to be taken whole. The reader is only used when an instance exists and the program does not itself hold that selection. Checking `ownsClipboard()` or `ownsSelection()` keeps our own copies instant through the clipboard, and off X11 the old synchronous path remains. The insertion logic splits out into `insertPasted` so both paths share it, including QLineEdit's rule that an empty paste still replaces a selection.

On Wayland I keep the synchronous path but make it cheaper. `OfferedText` reads the format list once. When `text/plain;charset=utf-8` is there, it reads that type once with `data()` and decodes it as UTF-8. It falls back to `text()` only when that type is missing. `editMenu` treats any platform whose name starts with `wayland` like `xcb` and offers Paste without asking. As on X11, pasting nothing is an acceptable result when nothing is there.

The hard part is a paste that answers late. If the user has typed, moved the cursor, changed the selection or left the box, inserting there would surprise them. Comparing the text alone would miss cursor and selection moves, so I add a counter `m_changes`. Each editor's text, cursor and selection signals bump it. A focus-out bumps it too, except one with `Qt::PopupFocusReason`, because the edit menu's own popup takes the keyboard briefly and Paste from it must still land. The callback records the count when the paste is asked for and inserts only if the count is unchanged and `m_editor` still has focus. The callback is tied to `this` as context, which probably means it is dropped if the box goes away first; I still need to confirm that in the reader.

Edge cases for the reader to handle include:
- an owner that never answers,
- one that answers slowly,
- one that sends INCR pieces,
- one that ends midway,
- one that answers with the wrong type,
- one that loses the selection while it is being read.

None of these may freeze the window, and none may leave a paste pending forever.

The X11 tests need a scripted owner that answers only when the test says so. They should show:
- the window repaints and answers a click on a patch widget while a paste is owed, for every route (Ctrl+V, Shift+Insert, the edit menu and middle click);
- the best offered text type lands;
- a late paste lands only on a box that is untouched and still focused.

The existing checks that a silent owner is asked once per paste, and that the edit menu asks nothing, should still hold.